This long-transaction test fails because a commit no longer deletes the table's journal. The journal now stays on disk with its header wiped so the next commit can write over it. After the transaction commits or rolls back, the test should accept a journal that is either missing or holds no commit, rather than demanding that no file exists.

Right now, after the transaction ends, the test asserts that the file Folder() + "Notes" + JournalExtension does not exist. The journal code now opens an existing journal for reuse instead of always creating a new one, and the commit point becomes wiping and flushing the header. So a committed table can rightly leave a journal file behind, and this assertion reports a failure that is not a real one. It sits after all three TEnd endings, so the replacement has to hold for a plain commit, a rollback, and a commit partway through followed by a rollback.

I check for two states: no file at all, or a file whose first 8 bytes, the signature, are all zero. A file shorter than 8 bytes should fail the check, not pass it. I define the helper in this file with std::ifstream and std::all_of, which needs the algorithm, fstream and iterator headers. A shared helper of the same name is being declared for other tests, so I need to make sure this file is not linked into the same program as that helper's definition, or the two will clash. The table checks that follow stay as they are, so the test still verifies that the data is right after the journal check passes.